Payment dialogs currently set the number of documents for a send by writing it straight into the shared, program-wide transaction descriptor tables, for example the generic payment tables, the debit tables and the cheque table. The count stays on the table after the dialog is done, so the next dialog or transaction built from the same table starts from whatever the last one left. Each dialog should keep its own document count and per-send adjustments, and the global descriptor tables should stay unchanged. That way one send cannot leak into the next, and tests no longer need to save and restore globals.

Right now the generic payment dialog points Descritor at TrnPagamentoGenericoSaque or TrnPagamentoGenerico. It then calls Tabelatrn::DefineQtdeDocumentos(*Descritor, …), which changes the constinit table in place. In the saque branch of IniciaCamposForm it passes max(1, QtdeDocsConsultadosOK), and in GravaCamposHostlink it passes max(0, qtde). The debit, fin-invest debit and cheque dialogs do the same, and the debit path also passes *Descritor to GravaCamposLiquidacao and TrataValoresAdicionaisRede, which probably write into it as well. The problem is the shared mutable state. Descritor holds the address of a global table, so any count set for one send is still there for the next user of that table. The existing test shows this: it sets the count on the global TrnPagamentoDebito and then has to put back a saved copy.

My fix keeps the descriptor tables unchanged and has each dialog carry its own adjustments in an AjustesPedido member. These dialogs write AjustesPedido.documentos where they used to call DefineQtdeDocumentos. At send time something builds the request by applying the adjustments to a copy, and the test helper does this through Tabelatrn::Aplica(d, a). One option is to copy the table into the dialog and mutate the copy, but that still needs DefineQtdeDocumentos and makes each dialog manage a whole table. A small adjustments struct says only what varies per send. The tables themselves are now declared through CB_DESCRITOR, which takes a namespace tag, in place of plain constinit. I still need to check what that macro expands to and that taking &TrnPagamentoGenericoSaque still works for Descritor.

The clamping has to stay exactly as it is. The saque branch uses max(1, …) and the send path uses max(0, qtde), where qtde is already max(1, …) for saque. The uint16_t casts also stay. The debit liquidation and network helpers must change to accept the adjustments rather than the table. I also need to confirm that the base dialog passes AjustesPedido into whatever builds the request, because otherwise the count would silently drop. Another thing to check is whether the adjustments are reset between sends. A dialog that sets documentos in one path and not in another could otherwise keep a stale value.

Tests should build the request from an applied copy and check that the block repeats once per document. The deposit cases with 0 and 2 documents should behave as before: with 0, no cheque block items are sent. The tests should also assert that building from the untouched global TrnPagamentoDebito gives a different request. That proves the global table was never modified.